The program's run from title to final prompt is fixed to the console: it always shows the console closing notice, always writes "Press ENTER to exit...", and gives no one a chance to see the polygon before it is normalised. A second front end, a web page, needs to run the same dialogue but show its own closing notice and show the final wait with its buttons rather than the console prompt. It also needs to see each captured polygon as entered. The console programs must behave exactly as they do now.

Today RunProgram writes the title and then runs either RunFileMode or RunInteractiveMode. After that it writes the exit prompt, skips a line of input, checks I/O and ends with the status. ReportCapturedPolygon normalises the polygon and reports its area. ShowClosingNotice takes no argument, so the notice text is probably built into it. None of this can be varied per front end. The page front end would have to copy the whole flow, or the flow would have to learn about the page.

I will pass a small description of the front end down through the flow. It holds the closing-notice lines, a flag for writing the exit prompt, and two optional hooks. polygonCaptured runs in ReportCapturedPolygon before NormalisePolygon, so it sees the polygon still as entered, in both file mode and interactive mode. finalWait runs just before the wait for ENTER. I considered an interface with virtual methods. Plain data plus function pointers is simpler, though, and it lets the console case be a single constant, kConsoleFrontEnd, that serves as the default argument. Existing callers then compile unchanged. The SkipLine wait and the status handling stay common to both front ends.

ShowClosingNotice has to change to accept the lines, and the console notice has to be exposed as kConsoleClosingNotice. That needs a look where ShowClosingNotice lives. The header says the notice has 13 lines, so whatever the page supplies should match.

A test should pin down the following. With the default front end, output is unchanged, including the exit prompt. With writesExitPrompt false, the prompt is absent but the ENTER wait still happens. The capture hook fires once per captured polygon, before normalisation, and not when EnterPolygon fails or the file cannot be read. finalWait fires once, before the wait.